The file-utilities tests carry their own private code for setting and removing environment variables inside the scoped-environment guard, with its own Windows/POSIX branches. The shared test-support library now offers the same operation, so this copy duplicates it and could drift, for example in how Windows removes a variable. The guard should use the shared routine and behave exactly as it does today. A few lines in this file also run past the project's formatting width and should be rewrapped, with no change in behaviour.

Today `ScopedEnv` reads the old value with `std::getenv` in its constructor, remembering whether one existed, then sets the new value through a private static `Set`. The destructor calls `Set` again, passing the old value or null. `Set` holds the platform split: on Windows it calls `_putenv_s`, turning null into "" because an empty value removes the variable there; elsewhere it calls `setenv` with overwrite, or `unsetenv` for null. That is the only reason `Set` exists.

The support library's `zvxtest::SetEnv(name, value)` has the same contract: null removes the variable, with "" passed to `_putenv_s` on Windows and `setenv`/`unsetenv` on other systems. Other tests probably need the same thing, so a shared routine makes sense. I'll have the constructor and destructor call it and drop the private `Set`. I'm not keeping a thin private wrapper that forwards to it, because that only adds an indirection, and keeping the old body would leave two copies of the platform code to maintain. The guard's members and its save-and-restore order stay as they are. On Windows, a variable that was set to "" beforehand still comes back removed rather than empty, because `_putenv_s` cannot tell the two apart. That is how it behaves today and how it will behave after the switch. This file uses `root_.windowsPath`, so it probably already includes the support header where `SetEnv` is declared. I still need to confirm the declaration is visible here.

The rest is formatting. The `CreateSymbolicLinkW` check in `MakeFolderLink` gets its `return false` on its own line. The `links_ || (...away... && ...loop...)` filter in `FolderWalkTest::On` is split after the `||`. The expected list in the breadth-first walk test is rewrapped onto the line after `matching`. None of these changes a condition, an argument or an expected value. I'll check each against the original so that no operator or path literal shifts. In particular the `\\away` and `\\loop` filter has to keep its grouping: when `links_` is false, a path is dropped if it contains either substring.

No new test is needed. The tests that use `ScopedEnv` should pass unchanged on both platforms, and they pin down the behaviour: a variable set inside the scope is visible there, a variable that existed before gets its old value back afterwards, and one that did not exist is gone afterwards. The folder-walk tests should still give the same breadth-first order and the same `?`-matching results, with or without links.